The sunk spikes in the forests and the cave are a gap at floor height whose bottom kills the hero. They should instead be a real one-block pit with the spikes at its bottom, so the jump over them leaves a person as many frames of timing as a pit's jump does. The tests that walk the stages and take off at set frames must still clear every jump.

Today `SinkSpikes` drops only the floor's top row at the column, row 13, and puts the spikes in its place. The gap is one block at floor height, and the comment credits it with about 17 frames of timing. I will remove every block at the column from row 13 down and put the spikes at row 14, so the hero falls into a pit and dies at its bottom. The header comment and the block-map test then describe open air at row 13 and spikes at row 14.

A deeper pit widens the take-off windows. The comment on the sweep's windows gets the new bounds. The forest-1 and cave spike windows start at 123 instead of 129. The forest-1 window now ends at 146 while the cave's still ends at 145. Forest-2's starts at 85 instead of 91. The pits and challenge 2 keep their ranges. I take the middles: `kForest1Spikes` and `kCaveSpikes` become 134, and `kForest2Spikes` becomes 96. The tests should pin that a jump at each middle clears the spikes and lands.